The quorvi-dict command table calls the dictionary build and verify commands directly, so the tool depends on the dictbuild code and cannot be built or linked without it. The build and verify subcommands should keep working the same way, but without that hard dependency.

Right now the command table includes tools/dictbuild/dictbuild_commands.h and points the "build" and "verify" entries straight at runBuildCommand and runVerifyCommand. That forces the dictbuild sources into this binary's build. The lookup commands such as "pattern" live in quorvi::tools and do not need any of that. I want the command table to depend on a thin loader interface, tools/dictbuild_loader.h, exposing quorvi::tools::runBuildFromModule and runVerifyFromModule. Those probably forward to the dictbuild code or load it separately. I prefer this over wrapping the include in preprocessor guards, because the table keeps a single shape and the help text stays the same.

The loader needs a signature that matches the Command function pointer type, and it still needs a look at how it reports a missing or unavailable module. The user-visible usage strings stay unchanged. A test should check that "build --help" and "verify --help" still dispatch and return the same results as before, and that "pattern" is unaffected.